The display-board reconnect pause and the camera timings (thread pass, video checks, player start and stop waits, UI polling step) cannot be adjusted the way other device timings can. They should be tunable in one place, so that tests and demo setups can shorten them and sites can adjust them.

The timing header already keeps device pauses as inline std::atomic<int> values in the DeviceTiming namespace, for example TcpSendPauseMs at 100 and TcpReplyWaitMs at 250. The display board's reopen pause after a lost serial port and the camera code's pass, check and wait intervals are not among them yet, so I add them with their defaults. Those are BoardReopenMs 2000, CameraPassMs 50, CameraCheckPasses 500, CameraStartWaitMs 10000, CameraStopWaitMs 5000 and CameraWaitStepMs 50. They are atomics because camera threads read them while a test or the UI may set them.

I reopen the namespace in separate blocks, one per device family, each with its own comment. The board's opening pause stays OwnPortOpenMs. CameraCheckPasses is a count of passes, not milliseconds. The board and camera code probably still need switching to read these values. A test should check the defaults and that a lowered value actually shortens the reopen and the player start and stop waits.